The DaemonHeldUp test suite copies the served-chip fixture's setup: its own temp dir, chip, server and thread, and its own shutdown teardown. It does this only because it must queue connections before the server starts running. The suite should reuse the shared fixture while still holding the server back until the test has its requests waiting.

ServedChip's SetUp listens on the socket, asserts the server exists, calls configure, and starts a thread that runs the server right away. DaemonHeldUp needs both requests, the earlier one and the program's selection, sitting in the listener's backlog before anything is served. So it inherits from TestWithParam and duplicates the fixture's members and a TearDown that connects a RemoteChipLink to shut the server down and then joins the thread. I want a virtual hook, servesAtOnce(), that is true by default. I also want the thread start pulled out into serve(), so a subclass can return false and call serve() itself. This keeps configure() meaning "settings before it runs".

With this, DaemonHeldUp derives from ServedChip plus WithParamInterface and drops its own listen call and members. The fixture's TearDown is probably already guarded by thread_.joinable(), which covers a test that fails before it calls serve(). That still needs a look. The existing test checks that the later selection holds, and it is the real check that the backlog ordering survives.